Output and checkpoint failures in the sampler and simulator end the process on the spot with a fixed exit status, so a caller cannot catch them, clean up or add context. These failures should surface as errors a caller can handle, still carrying the file path and the results-folder hint, and the header comments should say so.

Right now run-file helpers such as RunFiles::open, RunFiles::sync and cut_back_run_files call fatal with status 1 whenever a file cannot be opened, flushed, sized or cut back. RunFiles::open also sets up a FatalNote so the results-folder guidance prints when the process dies. The lower-level open_output_file and check_output_file behave the same way, and so does the checkpoint code, where a refused resume exits with resume_refused_status. I am replacing these exits with typed exceptions from io/errors.h. Disk problems throw OutputError and record the offending path. A refused resume throws ResumeRefused, and usage mistakes throw InputError. The FatalNote goes away, and RunFiles::open instead catches an Error thrown by open_output_files, attaches results_folder_guidance to it, and rethrows.

The header comments in this file still describe the run as ending with status 1, so they need rewording to say OutputError, including the hint about a missing results folder on open. Exit codes now have to come from whoever catches at the top level. That mapping is probably in the main functions and still needs a look so that status 1 and the resume-refused status stay the same for users. Tests should check that an open failure in a missing folder raises an OutputError that names the path and carries the hint. They should also check that failures in cut_back_run_files and sync throw instead of exiting.